A user whose name contains "ß", for example "Weiß", can log in, but then cannot change their own password. The login shows the name in capitals, and the password change looks up that capitalised name, which no longer matches the stored name. A second problem: a new account or the administrator can be given a name the account file cannot hold, such as one with "Ł" or "Ω" or one that is too long. Such a name is quietly altered on save and can never log in again. The shown login name should keep matching the stored name, and unstorable names should be refused with a message before anything is written.

Today LoginPruefen turns the entered name into the shown login name with name.trimmed().toUpper(). Qt upper-cases "ß" to "SS", so "Weiß" becomes "WEISS". That string no longer equals "Weiß" when compared without case, because its length differs. In kontoSchreiben, the Administrator branch stores the same klarName.toUpper() in the login state. The Aendern branch finds the slot by comparing Crypto::Klartext of each stored BenutzerName exactly with klarName. A user changing their own password passes in the login name, which is in capitals, so the exact comparison finds the slot only when the stored name is already in capitals.

I will upper-case letter by letter so the length is kept. Each QChar is replaced by its upper form only if the file's code page can hold that capital. kodierung::textKodieren of the single character must give something other than "?". Otherwise "µ" would become Greek capital Mu, which the file stores as "?". So "Weiß" gives "WEIß", and "ÿ" gives "Ÿ", since Windows-1252 has that letter. I expose this as Anmeldename so that LoginPruefen and the Administrator branch share it, and the tests and the UI can use it too. The other route would be to keep toUpper and teach every comparison about "SS" versus "ß". That spreads the special case widely, and it still would not handle characters with no capital in the code page.

In Aendern there are two callers. An administrator names the slot exactly, and that exact comparison should stay. A user changing their own account supplies altesKennwort, and for that case I will match the slot the same way the login matched it: through passt, with the name and the old password. passt is the function the login check uses for its name-and-password match, so whatever logged in also finds its own slot.

For unstorable names I add NameSpeicherbar. It encrypts the trimmed name and runs it through kodierung::textWieGespeichert with a width of NamensBreite, which is 20. It then decrypts the result and requires the trimmed name back unchanged. That catches both characters outside the code page and names that are too long. kontoSchreiben refuses such a name before anything is written: it closes the database and returns an Information message with the text UngueltigerName. I skip this check for Aendern, since the name there already exists in the file. The password dialog should ask again in the same way when its name field is enabled, so the user sees the message at once instead of a failed save.

Tests should pin down these points. Anmeldename keeps "ß", upper-cases umlauts and "ÿ", and leaves "µ" alone, and its result still equals the input without case. A "Weiß" account logs in as "WEIß" and changes its own password, while the stored name stays "Weiß". Names with "Ł" or "Ω", or 21 characters long, are refused for a new account and for the administrator, and the file stays byte-for-byte unchanged. "Zoë" and "Weiß" are accepted.